Stage 0 is too hard for a new player. Someone who stops the action-command meter at random and never guards cannot reliably clear its field battles before their 10 HP runs out. The kedamas take too many blows to fall. The king's and the 4-3 onmyoudama's C shots fire too many bullets. The cave's mystery kedama is never met, and its EXP is not enough to carry a heroine who has won stage 0 to level 2. I want stage 0 and the 4-3 battle tuned so that a beginner at the expected level can win them. Each table entry should say why it is set the way it is.

Each `kEnemies` row holds a kind's name and nine figures. The comments beside the rows are meant to stay true to Iku's lore talk. Stage 0's parties were balanced for a player who lands one full hammer blow in four. Now a second kind of player is being simulated: one who presses every command at a random moment within the meter's first swing and presses no A during the enemies' turn. That player reaches a reading of 100 or more on only 7 of 56 frames. Against the current kedama, whose second figure is 3, the pair's three-bullet shots wear down her 10 HP before her short blows finish them. The stage 0 areas are also being reworked so that wisps no longer appear there, because a wisp needs a full blow. After that, kedamas are the whole difficulty of the stage, so the kedama's own figures are the place to tune.

I'll lower the kedama's second figure from 3 to 2. The wisp's comment says one full blow fells it, and its second figure is 1, so that figure is probably its HP. With that, a pair falls in time to random presses. I would rather weaken the kedama than the heroine's hammer, because the hammer's damage carries into every later stage. The kedama's row, by contrast, is the stage's own.

For the king, his second figure of 4 stays, but his C shot drops from five bullets to three, and I'll update the comment to match. He comes with two kedamas, whose shots already wear her down, so the volley is what made his battle too long for a weak timer.

The cave now puts the mystery kedama (kind 5) beside a kedama. Its row has had no comment, and its first figure is only 1. I'll raise that figure to 4 so that the cave's find gives the EXP that takes a heroine who has won stage 0's battles to level 2, and I'll add a comment saying so. I still need to check the EXP curve to be sure the rebuilt list of stage 0 battles actually lands on level 2.

For おんみょうだまN at 4-3, I'll cut its second figure from 14 to 10 and its C shot from six bullets to three. The goal is that a level-6 heroine wins that battle together with the small Suika.

Kind 0 and kind 4 also appear in scripted battles: the practice battle and the king's battle. The lower kedama HP changes those fights too, so they need a look. The tests should pin down several things. Both simulated players, given a fixed seed, should clear every stage 0 field battle and the cave. The random player should reach level 2 after the cave. A level-6 run should win the 4-3 battle. Every kind with attack steps of its own should still be met somewhere, now that the wisps have left stage 0 and kind 5 has entered the cave.